The "chords and dissonance" stage in the analysis pipeline is listed but has no implementation behind it, so requests for chord or dissonance features produce nothing. It should actually run, like its neighbours in the stage table, so those features come out of a normal analysis.

Right now the kStages table has an entry for "chords and dissonance" under kChordsOrDissonance, marked true like the other enabled stages, but its function slot is nullptr. Every neighbouring stage (tempo curve, time signature, beat grid, energy, danceability, key detection) points at a real function with the Status(StageContext&) signature. The fix is to declare chords_and_dissonance_stage alongside the others and put it in the table. I keep the entry's name, flag and position, so it still runs after the beat grid and before energy.

The stage body lives elsewhere and probably builds on the new tonal pieces. Those are the frame-averaged dissonance over a power spectrogram and hpcp, which returns per-frame pitch-class profiles normalised to sum to one wherever a frame's sum is positive. Its failures come back as Status, and the stage should pass them up rather than swallow them. I still need to check how the runner handles a nullptr slot, and whether anything relied on this stage being a no-op. A test should run an analysis that requests kChordsOrDissonance and confirm the stage is invoked and returns its outputs. It should also check that a silent input gives a dissonance of zero rather than NaN.